A caller's upload can contain symbolic links. Today such a link is followed wherever it points, so a link to a file or directory outside every mapped drive can be listed, opened, created through, renamed or entered. It should behave as though it were not an entry at all, so that nothing outside the drives is read or written. Links that stay within the drives should keep working.

Today `DosHost::Resolve` walks the components and joins each matched name onto the host path. For a directory on the way it only checks `IsDirectory`, which follows links. For the last component it just records whether the name exists. The search code calls `stat`, so it also follows links. Nothing asks where a link actually lands. Checking every path with `realpath` would be wasteful and is not needed, because only links can lead out. So I'll add `LeavesTheDrives`. It does an `lstat` and returns false for anything that is not a link. For a link it runs `realpath` and asks `drives_.Locate` whether the target is inside any mapped drive. A link that leads nowhere counts as leaving, since a create through it would land wherever it points.

In `Resolve`, a leaving link on the way gives kPathNotFound, like any missing directory. At the end, and only when the name exists, it gives kAccessDenied. A link to another drive must still resolve, and so must a relative link that loops back, such as `../up`. `FindEntries` needs `lstat`, and it should skip leaving links before it stats the target. `ChangeDir` should probably get kAccessDenied through `Resolve`, but that still needs a look. The test should pin each of these cases and the resulting listing.